The helpers that build form widgets live under the service layer in "service/form_placement.h", even though they are about controls, not services: making named widgets, buttons and labels, placing them in twips, naming indexed items, colouring, and centring a window. The forms (frmTest, frmHardware and others) all reach into service:: for this. The helpers should instead sit with the controls, split into a form-building part and a twips part. Their names should be shorter, so that widget construction reads plainly. The built forms should look and behave exactly as before.

The send panel in frmTest builds Tab1 as a RegisterTab, lays out the cmdSend buttons on a grid of kStepX by kStepY twips, widens the stop button, and adds the two checkable Option1 page buttons in a QButtonGroup. Every creation and placement call goes through service::makeNamed, service::makeButton, service::placeTwips and service::itemName from "service/form_placement.h". None of that is wrong in behaviour. The problem is where the helpers live. Form building belongs with the controls, and the long service-prefixed names clutter dense layout code like this grid loop.

I'm moving the helpers into a form namespace under controls. The include of "service/form_placement.h" is replaced by "controls/form_building.h" and "controls/twips.h". The renames are makeNamed to make, makeButton to button, makeLabel to label and placeTwips to place. itemName, setColours and centreOnScreen keep their names but move under form::. I considered leaving a forwarding header in service. I'm not doing that, because it would keep two names for the same call and invite the old ones back. So every caller switches in the same step: this send panel, the rest of frmTest, and frmHardware's page views and variant panel. Other forms that include the old header probably need the same treatment, and I still need to grep for any service:: use of these names.

In this function I only swap the names and keep every argument as it is. That covers the kLeft, kTop, kStepX, kStepY, kWidth and kHeight constants, the 1560-twip stop button, and the 1620 plus i times 630 offsets for the page buttons. I keep the using-declarations local to the function, as they are now.

The test is pixel identity and object naming. A test should build frmTest and check several things. Tab1 should keep its object name, and each cmdSend button the name that itemName produces. The geometries should match what the old helpers gave. Option1[0] should start checked, and the two page buttons should be exclusive within pageGroup_.